The monitor server program rejects a bad command line, such as an out-of-range port or a negative delay, with status 105 and a bare value. Other programs say usage errors in French with status 2. It should match them, give a clear message with the allowed range, and also reject non-numeric ports and unknown arguments.

Today the monitor server exits with 105 when --port is 70000 or --delay is -3. The test only checks that the bad value appears somewhere in the output. That is not how the other programs report usage errors: they use status 2 and a French sentence starting "Ligne de commande incorrecte :". The server probably parses its options by hand instead of going through the shared command-line handling. The cleaner fix is to route its options through whatever the other programs use, so wording and status come from one place. Patching the 105 path would leave the wording out of step.

The test should pin the full message for the port range 1 to 65535, and the delay range 0 to 600000. It should cover a non-numeric port like "abc", which must get the same range message, and an unknown flag reported as "argument(s) inattendu(s) : --inconnue". An unknown bind address is a runtime failure, not a usage error, so it keeps status 1 and its own message.